The routines that flip the sign of the conic workspace equation exist twice. One copy lives in the classification/frame file as negate_coefficients and negate_all. The other lives in the five-point fitting file as negate_equation. All of them are private to their files and do the same thing. Keeping two copies in sync is error-prone, because a change to one sign convention could silently diverge from the other. The sign-flip behaviour should have one shared definition that both files use. Classification and fitting results must stay exactly as they are.

Right now this file has its own anonymous-namespace helpers. negate_coefficients flips conic_a through conic_f. negate_all calls it and also flips conic_det. parabola_frame uses negate_all to orient the equation so it is negative inside the parabola. conic_classify uses negate_coefficients before conic_det is recomputed, and uses negate_all in the hyperbola and ellipse branches when conic_det > 0. The fitting file has a separate negate_equation that has the same effect as negate_all, with the six coefficient flips written out inline. Nothing is wrong numerically. The problem is duplication across two translation units.

My plan is to move the pair into the fitting file as public functions, conic_negate_coefficients and conic_negate_equation, and declare them in the shared header next to conic_value_at. Then I delete the local copies here and the local negate_equation there. I keep both variants, not just the full one, because of the call in conic_classify. There the coefficients are flipped before determinant3 recomputes conic_det, so flipping conic_det too would be wasted work, and it would misstate the intent. In the other places conic_det has already been computed, so it has to flip with the coefficients. Otherwise later tests such as (conic_a + conic_c) * conic_det would get the wrong sign. I considered inlining the negation at each call site and rejected it, since that just spreads the duplication further. The header comment should say that only the equation variant touches conic_det.

This is a pure refactor, so the tests should pin down unchanged output. For each kind (ellipse, circle, hyperbola, rectangular hyperbola, parabola, imaginary ellipse), the sign of conic_value_at at an interior point and the sign of conic_det should match what the current code produces. The five-point fitting path should still return the same kinds and parameters. I should also check that no other file still calls the removed names.